The app logo is decoded from its image resource every time a rounded logo is drawn. Every app bar, every drawer and every theme change redraws the same logo, so the file is decoded again and again. The logo should come from one decoded copy so that building these views costs less.

Today AppLogo::roundPixmap builds a QPixmap straight from resourcePath() on each call. It then paints it, clipped and smoothly scaled, into a transparent result sized for the requested size and devicePixelRatio. The rounded output depends on size and ratio, but the source image never changes, yet it is decoded from scratch for each app bar, each drawer and each theme switch. I'll keep the decoded source in QPixmapCache, keyed by resourcePath(). I'll look it up first and load and insert it only on a miss. The rendered output is left uncached, because it varies with size and DPR, and the source is the shared costly part.

Edge cases: QPixmapCache can evict the entry under its limit, and then the image simply loads again. If the load fails, the null pixmap gets inserted too, which probably needs a check. The cache should be touched from the GUI thread only. A test should confirm that repeated calls give the same rendered output.